Font sizes read from the saved view settings go into the print job unchecked. A huge or negative FontSize0 or FontSize1 (for example two billion) can overflow the page arithmetic in tenths of a millimetre and give negative bands and offsets. Sizes beyond any sheet should be limited as they enter printing, and ordinary sizes should pass through unchanged.

Right now CalendarJobOf takes fonts.FontSize0 / 10 for the heading and date points, FontSize1 / 10 for the schedule points, and copies FontSize0 straight into job.page.fontSize0. The settings can hold any int, so a value like 2'000'000'000 reaches PaperFontHeight, which computes points * 254 / 72, and the page layout, where the multiplication overflows. A negative value gives negative heights. The print dialog will limit what the user types to kMaxPrintPoints, but values loaded from settings never pass through the dialog, so I need the same limit here. FontSize0 is kept in tenths of a point for page.fontSize0, so I clamp it to the range 0 to kMaxPrintPoints * 10 first. The heading and date points then come out in range by themselves. The schedule size goes through ClampPrintPoints after the division. std::clamp needs <algorithm>.

A test should build a real month grid and run CalendarJobOf with sizes of 9'000'000, 2'000'000'000 and -2'000'000'000. It should check that headingPoints is non-negative, that schedulePoints stays at or below the limit, and that the layout's bandHeight and textOffset stay non-negative. With ordinary settings of 105 and 120, it should check that fontSize0 stays 105 and schedulePoints is 12.